Backup and restore of the subject data treat the local subject file and the shared server store as two separate cases. Each case has its own copy path and its own way of taking the safety copy. The backup is not clearly taken from one consistent moment of the data. Restore writes over the live database directly. On a shared server, restore also replaces the subjects for every other workstation without warning. It does not refuse when the chosen backup is the subject file itself.

Backup and restore should behave the same on either store. A restore should name the other connected workstations and ask before going ahead. Restoring a file onto itself should be refused.

Right now `VisualButtonEx2_Click` calls `BackupFiles::releaseSubjectDatabase`. It then copies `BackupFiles::subjectDatabase()` with `sourceIsDatabase` set and checks the copy against that database path. `copyKeepingWindowAlive` picks between `CopyServerStore` and `CopyBackupFile` based on `Database::subjectsOnServer()`. `keepSafetyCopy` does its own version of the same split: it closes `DbFile::Subjects` and then either exports the server tables with `exportStoreToFile` or copies the file. Restore copies the chosen backup straight onto `subjectDatabase()`, with `keepSafetyCopy` run as the `beforeReplace` step. So the store type leaks into the form in three places. On a server, the "database" path that restore writes to is not really where the subjects live.

I want the form to ask the store itself, through `SubjectStore::current()`. `release` replaces the old release helper. `snapshot` gives back a `StoreSnapshot`, a file that holds one consistent picture: the file held still, or the server's tables as of one moment. Backup copies that file and checks it with `checkBackupCopy` against the snapshot's path, not the live database. The snapshot lives until the copy is accepted and is then reset. `keepSafetyCopy` uses the same snapshot and then a plain `copyFile`. If a snapshot exists but its path does not, the store has no subject file yet, so there is nothing to keep and it returns true. Adding a third branch for servers in each place would be the obvious alternative, but it would spread store-specific behaviour further through the form. The snapshot makes both stores look like one file.

Restore changes more. First it asks `otherWorkstations`. If any are connected, it lists their names and addresses, wrapping each in isolate marks so a Latin name reads correctly inside the Persian text. It asks with No as the default. If the user declines, the usual failure message appears and nothing is touched. Next it refuses when `sameFile(path, subjectDatabase())` is true, because copying a file onto itself would destroy it. After `release`, the backup is copied into `stagingFolder()` under a random `.restore.<id>.staged` name. A small guard struct removes that staged file on every way out. The copy is checked with `checkRestoreCopy`, and then the safety copy is kept. If the user declined the safety copy, the form shows the plain failure text. Any other failure shows `copyFailureText(why)`. Only after both steps succeed does `store.replaceWith(staged, …)` swap the data in. I reuse `why`, so I clear it before `keepSafetyCopy` so that stale text from the workstation query does not show up.

The long store operations, `snapshot` and `replaceWith`, need the same treatment as a copy: buttons disabled, progress shown through `betweenChunks`, and close requests held back. So I split the body of `copyKeepingWindowAlive` into `keepingWindowAlive(std::function<int()>)`, which returns 1 for done and 0 for failed. `copyKeepingWindowAlive` becomes a wrapper around `CopyBackupFile`, and the header has to declare the new helper and include `<functional>`. The `StoreCopy.h` include is no longer needed. `QUuid` is needed for the staged name. The `Adodc1` binding now goes through the `bind` function from `FieldBinding.h`.

Things to watch: `keepSafetyCopy` now calls `release` itself, because some window may have reopened the data while the backup was being copied. Whether the store's `release` is safe to call twice in a row still needs a look. A failed snapshot in `keepSafetyCopy` falls through with `copied` false, so the existing failure handling should take it.

Tests should cover these cases. A backup on each store type produces a file that passes the backup check. A declined workstation warning leaves the data unchanged. Restoring the subject file onto itself is refused. No staged file is left in the staging folder after success or after failure. The safety copy exists before the replacement happens. An empty store restores without asking for a safety copy.